When the main window is hidden or not yet created, the Hexora information alert is meant to be application-modal, but in practice it blocks nothing and other windows stay usable. It should block the whole application until the user dismisses it.

In `showAlert`, the code picks `over` as the main window only when it exists and is visible. It sets modality to `Qt::WindowModal` or `Qt::ApplicationModal` depending on that, and then always calls `box->open()`. As I understand `QDialog::open()`, it forces the dialog to window-modal and overrides whatever modality was set before. So when there is no parent, the application-modal setting is lost. A window-modal box with no parent window has nothing to block, which explains why the parentless alert does not behave modally.

Setting the modality after `open()` would be fragile, so I'll branch on `over` instead. When there is a parent, I call `open()` and let it be window-modal over the main window as it is today. When there isn't, I set `Qt::ApplicationModal` and call `show()`, so nothing resets the modality. Both paths stay non-blocking and keep `WA_DeleteOnClose`. The `finished` connection is made before either call, so `dismissed` still fires on both paths.

A test should check `box->windowModality()` after display in both cases, with the main window visible and with it hidden or null, and confirm that the callback runs on close.